The grid model can only hold text per cell. Every cell is drawn in the standard colour, with fixed cells in the button text colour. Callers need to give single cells their own text colour, for example to flag missing or failing marks, and to read that colour back. Cells with no colour set should look as they do now.

Right now the model keeps cells_ as a row-major text vector. For Qt::ForegroundRole it returns only the palette's buttonText for fixed rows and columns, and a default colour otherwise, so nothing per cell exists. I plan to store colours in a second row-major vector, forecolors_, that mirrors cells_. It stays empty until some cell gets a non-zero colour, so grids that never use colour pay nothing. I use a QRgb of 0 to mean "use the view's colour". That keeps the vector trivial and lets data() fall through to the existing fixed or normal logic. The cost is that fully transparent black cannot be set.

The setter and getter ignore out-of-range cells. Setting 0 on an empty store does nothing. When redraw_ is off, the setter only marks dirty_. Otherwise it emits dataChanged for ForegroundRole on that one cell.

resize() has to copy the overlapping block of colours into the new dimensions, as it does for text. Clear() empties the colour store.

Tests should check that:
- data() returns the set colour;
- unset cells keep the palette colours;
- resize keeps colours in the kept region;
- Clear resets them.